Design saving takes two bare booleans: one decides whether texts are written as text or as outlines, the other whether print quality is checked. Calls like WriteToFile(design, path, true, false) cannot be read without looking up the signature, and swapping the two would compile silently. The wanted outcome is that every call site names both choices, with the saved files unchanged.

Today WriteToFile takes textsAsText and checkPrintQuality as plain bools and passes them on to WriteDesign. From there the first flag reaches each element's WriteElement and MarkUsedResources. CDrawText is one element that branches on it: when it is false, it writes its curves followed by a CDrawTextInfo record, and marks only the outline's resources. The header comment still speaks of "flag" and "used". I am replacing both bools with two-valued enums. TextForm has Text and Outlines, PrintCheck has Warn and Skip, so a transposed argument no longer compiles. Overloads or a default argument would keep the bool signature and leave the ambiguity in place, so I am not using them. The enum definitions themselves go elsewhere.

The mapping has to stay exact. Old true becomes Text, old false on the text flag becomes Outlines, the check flag true becomes Warn and false becomes Skip. So SaveDesignFile gets Text/Warn, and Autosave and the tests get Text/Skip. Every WriteElement and MarkUsedResources override, including CDrawLine's unnamed parameter, and every caller in the tests and benchmark, has to be updated. The existing tests only need retyping. They should keep producing identical files, which pins down that behaviour is unchanged.